A small, malformed parse-table file can make the table loader allocate far more memory than the file's size would suggest. Nothing stops several states from naming the same long row, so each state gets its own copy of it. The direct goto table can also grow to thousands of cells per state, however small the file is. Loading should fail with the usual corrupt-data error when rows overlap, and memory use should stay proportional to the input size.

Right now the constructor reads each state's row through row_offsets[s] and checks only that the row's entries fit in what remains of the file after that offset. That check holds for every state even when thousands of offsets point at the same row, and each state still gets its own vector of entries. A file of roughly 100 KB (8192 states all pointing at one 8192-entry row) would expand to hundreds of megabytes. The goto index has the same weakness: it only requires the nonterminal span to be under kMaxGotoColumns. It then assigns state_count × span cells, with no link to the file size.

For the rows, I keep a running count of entries across all states and call Corrupt when that total exceeds bytes.size() / kEntrySize. In a genuine table the rows lie side by side, so their entries together always fit in the file and this check never fires. Looking for duplicate offsets would be weaker, because rows that partly overlap would slip through. The sum catches both cases with one uint64_t counter.

For gotos I don't want to reject the file, since nonterminal codes spread far apart can be legitimate. Instead, when span × state_count exceeds a fixed multiple of the file size (kMaxGotoCellsPerByte, 16 in the header), I skip the direct table and let lookups fall back to the row scan. I do the product in uint64_t: the span is under 4097 and state_count is a uint32_t, so it cannot overflow. The new constant belongs next to kMaxGotoColumns. A test should build the shared-row file described above and expect ECorruptData.